Subtitles with angle brackets do not come out right on burned DVDs. spumux treats "<" and ">" as markup, so the text is written with look-alike letters instead, and those only look like brackets if the chosen font draws them that way. Many of the fonts offered for subtitles probably do not. The control file also names the font by its bare file name, and spumux reads a bare name as a font's name, not as a file. Subtitles should show what the user typed in every face the subtitle font list offers. Any font trouble should be reported as a warning on the album and should not stop the burn.

Today `AddSubtitles` calls `WriteSubtitleControlFile(album)`, which writes only the font's file name into the spumux XML. It then calls `WriteSubtitleSrt`, and the only warning it passes on to `mux.warnings` is the one from the SRT writer. The SRT text swaps the brackets for U+02C2 and U+02C3. That relies on every subtitle font drawing those modifier letters like brackets, and on spumux finding the font from a bare file name. Neither holds in general.

The fix is to give spumux a font of its own. I will prepare a copy of the chosen face for each album, with the look-alike letters drawn as the brackets. The control file will point to that copy by its whole path. The preparation can fall short, for example when a face cannot be copied or patched, so `WriteSubtitleControlFile` gains a warning out-parameter. In `AddSubtitles` I keep that font warning apart from the SRT warning and push each one only if it is non-empty, so an empty string never reaches the list. The prepared font is a new temporary file next to the XML and SRT, so the cleanup under `bDeleteTemplateFile` has to remove it too. Otherwise it is left behind in the temp folder.

Every other caller of `WriteSubtitleControlFile` must pass the new argument, the tests included. The tests should check three things. The XML's font attribute should be the escaped full path of the `_font.ttf` copy, the copy should keep the original face name, and the warning should stay empty for the default font. A rendering test should mux "a <b> c" once for each face that `ListTrueTypeFontFiles` returns, unmux it, and OCR the pictures to confirm the brackets read as typed.